On import, the out-of-range report names only values the writers refuse to send. Two offsets get through without warning: a channel offset that would put the transmit frequency beyond the radio in both directions, and a split offset beyond ±9.999 MHz. Neither is ever sent, so the user never learns that the radio cannot hold them. The import should name both in the journal the same way it names other out-of-range values, and keep them as read.

Today `out_of_range_blocks` reports, per block, what the writers would refuse. The radio stores a channel's transmit frequency, not its offset. So `memory_channel_out_of_range` only sees the offset when the duplex uses it, and then it names the transmit frequency. The split offset is never sent at all. So a simplex channel with a 70 MHz offset on 14.1 MHz, or a split offset of −10 MHz, passes silently. I will add a check on the channel's offset, run only when the existing check finds nothing, and also skip it for empty channels and a zero offset. It flags the offset only when neither rx+offset nor rx−offset is tunable. That way an offset usable in one direction stays quiet.

The upward sum must not overflow: I guard both terms with `kHighestTunableHz` before adding. The split check widens to int64 so that negating INT32_MIN is safe, and it prints a true minus sign. The header comment must say where each item falls in the order. Tests should pin down:
- the both-ways rule,
- a blank channel,
- a uint64 max offset,
- a duplex channel named by its transmit frequency,
- ±9.999 MHz accepted,
- the split offset coming after the Set Mode steps,
- the import journal lines, with the values kept.